On PostgreSQL, a page far into the report browser's list, sorted by a text column, is reached slowly. The database walks the column's index but still reads every row it skips. Where a column is a short VARCHAR, the index can hold it whole, so a far page should be reached from the index alone. Columns of any length should keep working as they do now.

Today the Recordset records only whether each column is text, in `tipos_`, through `cargarTipos`. The order and index helpers (`Terminos_Orden`, `Indice_Texto_SQL`) therefore always sort a text column by the cut start of its Spanish key, then of the column itself. With an OFFSET, PostgreSQL can answer from the index alone only when the index holds every column the statement names, and a cut start does not hold the column. So for a VARCHAR(n) no longer than the cut, the helpers should name the column whole, and they need to know n. I'll add `largos_` beside `tipos_`. For PostgreSQL text fields it takes the field's `length()`, and it is -1 when that length is not positive, for SQLite, and for other types. `Largo(nombre)` reports it.

The cached `Forma` has to carry the lengths too, or a reused statement loses them. `Close` must clear them. A test should sort by every text column the browser offers and check that a far page walks that column's index. It should also check that the names of unbounded length still read their rows.